The main window test suite has grown a flood stress test that doesn't belong with the quick window checks. It drives the fake keltrove tool into endless output or a single 50 MB line, waits up to 120 s, and prints peak memory and responsiveness figures. This makes an ordinary run of the window tests slow, especially under sanitizers, and mixes load measurements into functional tests. I want the window suite to hold only the fast behavioural checks, with nothing left over from the flood test. The guarantee that the log pane stays bounded under a flood should still be covered somewhere.

The suite currently has a data-driven slot, floodingToolKeepsThePaneBounded, with two rows. "endless output" sets the fake tool's ENDLESS switch. "one 50 MB line" sets LONG_LINE to 50 * 1000 * 1000. Each row starts a WindowFixture for ORLIN64-A1 and shrinks the log bounds to 3000 lines and 1024 * 1024 characters. It then calls deviceInfo with the kProbe name. In the endless case it waits up to 120000 ms until the last shown "endless line N" reaches ten times the line bound. It then checks that a posted single-shot timer is handled within 20000 ms and prints how long that took. In the long-line case it waits for the tool to finish and looks for the kept line followed by VxLogBacklog::cutNote. Both rows then assert the document's blockCount and characterCount bounds and the "Older lines have left this pane" prefix, and print the peak memory growth.

This is a stress and measurement test sitting among fast window tests. Its timeouts are two minutes per row. It depends on how fast the machine pushes data through the pane, and it writes printf output into the normal test log. Every other slot in this class opens a dialog or presses a shortcut and ends in moments. One slot like this decides how long the whole suite takes and how likely it is to time out on a loaded or sanitized build. So I take it out of this class entirely: the slot, its _data companion, and both declarations under private slots.

I could make it cheaper by lowering the bounds further. But they are already cut down for the sanitizer build, and the test's point is volume: ten times the kept lines, and a line far past lineChars. Shrinking it more would weaken what it proves without making it a real unit test. Moving it out of the functional suite is cleaner than tuning it.

Once the slot is gone, several things in this file only served it. The cstdio include was there for std::printf. The using declaration for VxLogBacklog was only needed for Bounds and cutNote. The kProbe constant was only passed to deviceInfo in this test. I drop all three so no dead declarations or unused-variable warnings remain. kFake and the other using lines stay, because runSettingsDialog and the remaining tests still rely on them.

Other helpers need a look rather than assumptions. That covers vxtest::peakMemoryKiB, setLogBounds on the window, the ENDLESS and LONG_LINE switches of FakeKeltroveProgram, and fixture.waitForIdle. If nothing else uses them they may become dead, but they would be exactly what a separate flood test needs. I want to keep that coverage, probably in a dedicated stress test that is not part of the quick run. The build configuration may need matching changes, and I still have to check it.

For tests, the remaining window suite must still compile and pass with the trimmed includes and usings. Its timing should now be in line with the other slots. Wherever the flood coverage lives, it should still pin down a few things: block count at most the line bound, and character count at most chars plus lineChars. The pane should start with the "Older lines" notice only in the endless case, and an over-long line should end in the cut note. The window should stay responsive while the tool keeps printing.